Marking changed areas in the dirty-cell grid costs too much per frame. Every mark re-clamps its rectangle against each cell it touches. After the whole grid has been marked dirty, later marks still walk every cell, even though nothing more can change. The copy-cost estimate also prices each dirty cell as a separate rectangle, so it overstates the cost of copying many joined cells. I want marking to be cheaper, and marks on a fully dirty grid to cost nothing until it is cleaned. The cost estimate should match the rectangles the grid actually builds for copying.

Today `SetDirty(const CRect*)` asks `GetCellRange` for the cell span. For every cell in the span it shifts the rectangle into cell-local coordinates, runs four `Clamp` calls against `m_CellWidth` and `m_CellHeight`, then widens the result by the cell's old bounds if the cell is already dirty. Most of that work is wasted. Only the first and last cells of a row can be cut at the sides, and only the first and last rows can be cut at the top and bottom. Every cell in between ends up with 0 and the full cell size.

My plan is to clip the rectangle once: at zero on the low side, and at the grid extent (`m_CellsAcross << m_ShiftX` and `m_CellsDown << m_ShiftY`) on the high side. An empty result returns early. I then compute the four edge offsets once and walk each row from `m_pRowTable[y0]` by `m_CellsAcross`. The widen-by-old-bounds step moves into a small `MarkCell` helper. Its comparisons and byte stores stay the same as today's, and because clamping still happens before widening, an edge can never wrap its byte. The run of whole-width middle cells goes into a separate noinline function. Left inline, the compiler widens that loop into a long vector body, and the common one- or two-cell marks would pay for it. A single-cell row is handled on its own, so left and right cuts both apply to the same cell. I still need to check that clipping to the grid extent selects the same cells `GetCellRange` did, including when the picture width is not a multiple of the cell width.

The bigger saving is a flag, `m_AllDirty`, which records that `SetDirty()` marked every cell entirely. While it is set, a rectangle mark returns at once. Otherwise code above the grid cannot stop paying per mark once a page is going to be copied whole. The flag has to be kept honest everywhere cell state changes:
- `SetDirty()` sets it only when `m_pCells` exists.
- `Initialize` and both constructors clear it, since the cells are rebuilt.
- `SetClean()` clears it, and `SetClean(rect)` clears it whenever its cell range is non-empty.
- `operator=` copies it along with the cells.
- `operator+=` returns early when this grid is already whole, and calls `SetDirty()` when the other grid is whole.

Other paths that write `m_Dirty` directly still need a look. The pixel and four-int overloads probably route through the rectangle version, but I should confirm. A public `IsAllDirty()` lets callers skip their own bookkeeping too.

`EstimateCopyCost` currently sums each dirty cell as its own rectangle, with a note that joined cells cost less. That makes the threshold decisions built on it pessimistic. I will walk row by row and ask `BuildDirtyRect` for each rectangle the copy would actually use. `BuildDirtyRect` takes x by reference, so it probably advances x past the cells it joins. Each built rectangle is priced with the same formula, and the count returns as soon as the sum passes `limit`. The header comment needs rewording to match.

With this in place, the frame code can sum mark costs per page and promote a page to whole once the sum is large. That code lives elsewhere and relies on `IsAllDirty`.

Tests should check that rectangle marks give byte-identical cell bounds to the old per-cell clamp on many rectangles:
- partly or fully off-grid, with negative edges, or empty;
- inside a single cell, or spanning many rows and columns;
- landing on already-dirty cells.

They should also pin down when the flag is set and cleared by each of the functions above. A mark after `SetDirty()` must leave the cells untouched. `EstimateCopyCost` should price joined cells as one rectangle and stop early at `limit`.